Loading an instrument can now convert every sample and pitch copy to the output's rate. Only the sample memory bounds how many frames that conversion writes, so a large or far-shifted instrument can block a load for a long time. Each load's conversion work needs a fixed cap.

This header already holds DEFAULT_LOAD_WORK_LIMIT, which caps the cost of the pitch copies of one load, and the atomic budget type that tracks charges against a limit in a fixed order. Converting samples to the output rate is a separate cost. It scales with the frames written, not with the copy cost, and today only the sample memory stops it. I'll add a second constant next to the first: a limit on frames converted per load, set to 1 << 26. The sinc converter produces about twelve million frames a second on one core, so this keeps a load's conversion to a few seconds. That is about 23 minutes of sound at 48 kHz, against roughly 2.5 minutes for the built-in guitar.

I'm keeping this as its own budget rather than folding frames into the copy-work budget, because the two units differ. The instrument gets a second budget seeded from the new constant, and the copy-making code charges each sample's output frames before converting it, starting with the source recording. A test should check that the guitar still converts in full, and that an oversized load leaves out later conversions no matter how many threads run.